Every coordinate computation that a dialog and the command line both drive has to spell out the same scaffolding in its header. The angle inverse is one of them. It declares a fields struct and its name table, a parsed-input struct, and a parse, a compose and a run function. It also carries its own failure, bad-field and ok() members on the result. Adding or changing a computation means copying all of that again. The wanted outcome is for the angle inverse to publish only its computation on plane points and a single dialog description. Its behaviour, messages and result text stay as they are.

Today the angle inverse header mirrors the course inverse one-for-one. It has AngleInverseFields with six strings, the kAngleInverseFields table naming X1 through Y3, and AngleInverseInput with six doubles. It declares ParseAngleInverse, ComputeAngleInverse taking that input struct, ComposeAngleInverse and RunAngleInverse. AngleInverseResult repeats the failure and badField strings and the ok() check that every result type in the family carries. The course inverse and angle-distance intersection are being reduced to a compute function and a DialogComputation accessor. A shared builder now makes the field list, sessions and defaults from a field table and the parse, solve and compose steps. So the angle inverse should follow, or it becomes the odd one out.

I make AngleInverseResult derive from ComputeStatus and drop its own status members. ComputeAngleInverse becomes a function of three PlanePoints: backsight, occupied and sighted. Callers then no longer need a struct that only exists to carry parsed numbers. In its place the header exposes AngleInverse(), returning a const DialogComputation&. The field struct, table, parse and compose helpers can move into the source file, probably wired up through FieldNames and Steps as the builder's comment describes. I could keep the public Parse and Compose functions as thin wrappers, but nothing outside should need them once the dialog and command go through the description. Keeping them would just preserve the duplication.

The header comment has to carry what the removed declarations used to say. That covers the field order X1 Y1, X2 Y2, X3 Y3 and their roles, read as for the course inverse. It also covers the results caption "Angle Inverse", that a filed result is the text plus a line end with no heading, and that the clockwise angle line ends without a line end. The compute comment should also name the field to correct: X1 for a backsight on the occupied station, X3 for a foresight on it, and X1 when coordinates are too large for finite distances. The source file and any callers of RunAngleInverse, the dialog and the command line, still need a look and rewiring.

Tests should pin down the angle range (0, 2pi] clockwise from backsight to foresight. They should pin down both coincidence failures with their badField values, and the overflow failure on X1. They should also check that the description's fields come out in the X1…Y3 order with the expected caption, file heading off, and a record end of one line end.